When a soldier fires, the shot's sound does not reflect which weapon fired or where it was fired from relative to the soldier being viewed. Each weapon should play its own sample. The sound should be heard from the viewed soldier (soldier zero): quieter with distance, panned to the side the shot came from, and not heard at all beyond some range. The viewed soldier's own shot should be full volume and centred. A soldier who is reloading fires nothing and so makes no sound. This matters for positional awareness in play.

Firing happens inside GSoldier::Move once the fire key is held and reload is zero. I want the sound triggered at that same point, so a blocked shot (reload still counting down) stays silent for free. The sample index comes from a per-weapon mapping over WEAPON_COUNT weapons. The volume and pan come from the offset between the shooter and run.soldiers[0], not from the shooter alone. Otherwise every shot would sound as though the player fired it.

For distance I use the sum of the absolute x and y differences on integer positions. It is cheap and easy to predict. A listener 100 pixels right and 60 below hears the shot 160 away, which gives a volume of 255 minus 160/4. Pan is 128 minus dx/2, so a shot to the listener's left pans left. I truncate the coordinates before subtracting, so fractional positions such as 230.6 and 330.9 still give exact integers in the test. I also need a hearing cutoff so that a far shot plays nothing rather than a barely audible sample. At 980 pixels further right the listener is 1040 away, where the raw formula would already give a negative volume, but a clamped volume of zero would still play a sample, so the cutoff has to be explicit. It must sit at or below that distance, and its exact value still needs deciding. Volume and pan also need clamping so they stay in range.

To make this testable without audio hardware, the sound sink on run keeps the last requested sound (index, volume, pan), and the test can reset the index to -1. The tests cycle through every weapon from the same spot and check each one's sample, volume and pan. They then check that reloading gives silence and that a listener 980 pixels further right hears nothing. Finally, soldier zero firing a weapon itself gives sample 2 at volume 255 and pan 128. I clear the map arrays between shots so earlier projectiles do not interfere.